When the agent hands a print job back to CUPS (no disk room, or the agent is stopping), it checks only once, at the start, whether the agent is ending. If a stop is requested while a returned job is still settling, the agent keeps waiting out the full settle time and its shutdown stalls. Users also get notices for jobs that will arrive anyway. Wanted: a stop shortens any settle wait already in progress. Only jobs that are really lost should raise a notice. Everything else goes to the log.

Today `give_back` takes a plain `bool agent_ending`, read from `at.flags.abort` at the call. It picks `kEndingPatience` or `kSettlePatience` once and gives `take_back` a fixed deadline. If the abort flag is set a moment later, the wait still runs the whole settle patience. I want `give_back` to take the `std::atomic<bool>` itself. It should always start with `kSettlePatience` and let `take_back` shorten the wait.

`take_back` gets the flag as an optional pointer defaulting to nullptr, because `take_back_left_jobs` and other callers have no ending flag to pass. Inside the loop, the first time the flag reads true, the deadline becomes the minimum of the current deadline and now plus `kEndingPatience`. Taking the minimum means a late stop never extends a deadline that was already closer. A flag set before the call is caught on the first pass, which matches the old behaviour. The connection handler should also release its `receiving` count around `give_back`, because nothing is received any more. The existing test now passes `flags.abort` where it used to pass `false`.

For the notices, a `kRestarted` job only goes to the log, since the pause notice already says printing waits. That means `take_back_left_jobs` can call `tell_about_return` for every outcome. The header comments need updating to match. Tests should check three things: setting the flag mid-wait ends the wait near `kEndingPatience`, the deadline never grows, and a restarted job posts no notice.